Converting note times from ticks to seconds is a hot path in song loading. Every event pays for a bounds check plus indexing into the tempo map to see whether a tempo change has been passed. Per-event time lookup should be cheaper, with identical results.

Right now `TempoCursor::timeAt` keeps a pointer to the vector and an index `next`. On every call it checks `next < map->size()`, then loads `(*map)[next].tick` and compares it with the requested tick. Most calls cross no tempo change, yet each one still pays for the size check and the indirect load. I plan to cache the tick of the upcoming change in `nextTick`. When every change has been passed, `nextTick` holds `UINT64_MAX`. The loop then becomes one compare against a member, `tick >= nextTick`. `next`/`end` become raw pointers into the vector's data, and `enter()` advances `next` and refreshes `nextTick` itself. I keep the loop rather than an `if` because several changes can share a tick or fall before one query tick.

Edge cases: with an empty map, the constructor must set `nextTick` to the sentinel directly. A query at tick `UINT64_MAX` would call `enter()` past the last change, which is probably unrealistic for MIDI ticks. Because the cursor now holds raw pointers into the vector, the map must not reallocate while a cursor is alive. Callers probably don't mutate it mid-walk, but that still needs a look. Tests should pin down identical times for queries exactly on a change tick, for several changes at one tick, and for an empty map falling back to the default tempo.